Typing a character into a code page 850 (DOS) document does not always give the character that was typed. Every typed character goes through code page 1252 and then the 1252-to-850 table. So characters that exist in 850 but have no match in 1252, such as box-drawing characters, cannot be typed at all. Characters with no form in the document's code page turn into a blank and the user is not told. Typing should put in the document's own byte when one exists, and otherwise write a blank and say so.

Today UTF8KeyPress hands the UTF-8 text to the base control. The character then reaches CharTyped as a 1252 byte. When Charset() is 0, CharTyped maps that byte through AnsiToDosTable. That table decides the 850 byte, so an 850 character with no 1252 source can never be produced. When there is no form at all, the table gives a blank, and the user hears nothing about it. I want to decide from the Unicode code point itself. unicodeToCp1252 gives the 1252 byte. For an OEM document, unicodeToCp850 gives the document's byte.

I keep CharTyped as the single path for typing, because it handles the control-character blanking, minimised windows and whatever follows. I only add a member flag, TypedInDocumentCodePage, that skips the AnsiToDosTable step when the byte is already the document's own. When the 1252 byte exists and the table maps it to the same 850 byte, typing goes through 1252 as before. That keeps existing behaviour for ordinary characters. Otherwise I pass the 850 byte with the flag set and clear it afterwards.

Edge cases matter here. Input that is not exactly one code point is ignored. So are code points below 32 and DEL (127), which Linux sends as the Delete key's text. C1 controls from 0x80 to 0x9F count as having no form. When there is no form, I type a blank and call TellCodePageLoss with a count of 1 and changed set to false. Tests should pin these cases down: box drawing typed into an OEM document gives its 850 byte, an accented letter still arrives as before, and a character 850 lacks gives a blank plus exactly one told loss.